At larger desktop text sizes, such as 150 percent, the series report's bar diagram grows wider than the width it is given. Its value-axis labels push the bars past the diagram's edge and into neighbouring content. The diagram should stay within its width at any text size, narrowing the bars so the axis labels keep the room they need.

Right now CSeriesDiagram::Layout calls FitBars first and hands it the width less twice m_p and a fixed kAxisRoom. Only after that does it build a trial CGraphGrid and read the plot rect's left edge into layout.leftMargin. The size is then 2·m_p plus the larger of leftMargin + barsWidth + 4 and the title width t. kAxisRoom is fixed, but leftMargin grows with the font. When leftMargin + 4 is more than kAxisRoom, size.cx goes past the given width. The fix is to measure the axis first and then fit the bars in what is left, taking off the larger of kAxisRoom and leftMargin + 4. Keeping kAxisRoom as a floor means that at normal text sizes, where it is probably the larger figure, the bars keep their current widths. Raising the constant instead would waste room at normal sizes and still fail at some larger scale.

A test should use a recording surface that makes text 1.5 times larger. It should check at several widths that size.cx stays no more than the width and that barWidth stays positive. The title width t can still set the size on its own. I should also look at the existing layout expectations for the series cell, because the diagram's size may move the blocks placed around it.